Several print paths each build their own "无法载入报表模板" message when a report template fails to load, and the card print is one of them. The wording should live in one place so every window reports a template that cannot be read in the same way and the text cannot drift between them.

In printCards, after AssetCardTemplatePath gives a non-empty path, the code calls report.loadFromFile. On failure it calls rt.message itself, joining "无法载入报表模板：", the path, a newline and report.lastError(). The loan voucher, the movement voucher preview and PrintReportFile each carry a copy of the same block. The depreciation window needs that same message for its own check, so a shared helper in core/PrintGrid is the sensible home. LoadReportTemplate there loads the file, shows the message on failure and returns whether the load worked.

For the card print, I include core/PrintGrid.h and replace the block with an early return when LoadReportTemplate fails. The behaviour stays the same: one message, nothing printed. Whether printCards still needs rt for other calls still needs a look before I drop it. A test should pin down that a template that fails to load gives exactly one message with the path and reason, and produces no report.